Playback of live radio streams is fragile and slow to start. When a stream's connection drops, playback ends even though seconds of sound are still buffered. A live stream waits for the whole buffer target before any sound plays. A recording is written ahead of what the listener hears, and it stops whenever another station is opened. Each Open also opens the sound device again. Failures give only a state code, with no readable reason. A running stream-speed measurement cannot be cancelled.

The wanted behaviour is this. A short drop is bridged without an audible gap. Live sound starts as soon as it safely can. A recording holds exactly what was heard and carries on across a reopen. Failures report their reason.

Today each Session makes its own AudioOutput in EnsureOutput, starts it on the ring, and stops it when DecodeMain finishes. Every Open therefore tears the device down and opens it again. When av_read_frame reports the end of input, RunDecoder calls SetEof on the ring, even for a live stream with seconds still buffered. The clock loop's Buffering branch starts playing only once the fill reaches targetFrames_ or the ring is at EOF. The recorder is fed in RunDecoder at demux time, so the file runs ahead of the listener by the whole buffer. The engine also stops the recorder on every Open.

The core fix is a shared AudioDevice, owned by the engine and passed in through Config::device. Each session attaches its ring under its generation and detaches it when done. Pause and Play are forwarded to the device as well as the ring. If Attach fails during an abort, nothing is reported. Otherwise the driver's message goes into errorText_ before state 9. A failed open keeps the input's message in openError_, so ErrorText can say why state 6 happened.

For drops, I reopen the same address from inside the decode thread and keep filling the same ring. The obvious alternative is to let the owner start a fresh session, but that throws away the buffer and re-buffers from zero, which is exactly the gap I want to avoid. The reconnect has a deadline of the buffered duration, floored at 2 s and capped at openTimeout. I also only reconnect after spliceAfter of connected time, so that a server which drops at once does not loop forever. Servers often resend recent data on connect, so I keep FNV hashes of the last 2048 packets. After a reconnect, packets whose hash is in that sorted set are skipped until the first unknown one arrives. If the reopen fails, the ring gets its EOF and plays out as before.

For the first start of a live stream, I track the fill over a 60 ms window. Once growth is at most 1.5 times real time and half a second is buffered, the burst from the server is probably in, and playback can begin. The everPlayed_ flag limits this to the first start. An underrun still re-buffers to the full target.

Recording moves to "as heard". Each MP3 packet is queued, stamped with the ring's PushedTotal. FeedRecorder hands over packets whose stamp is below PlayedTotal, plus tapped PCM. It runs from the clock loop with stateMutex_ released, so the lock order stays feedMutex_ before stateMutex_ before packetMutex_. Seek clears the queue, and BeginRecording drops packets that are already behind the listener. EnsureOutput lets a new session adopt a recording that is still running.

Several edge cases need care. If the ring reaches EOF while Buffering with nothing in it, the session now goes straight to Ended and detaches. CloseFormat frees a codec left behind by a failed playlist entry. Measure gets an epoch, so that CancelMeasurements can abort it. The clock loop waits without a timeout when idle, and the decoder's wait after the end drops its 100 ms slice, so every state change must notify stateChanged_. The position message now carries the whole 64-bit position in wParam and the generation in lParam, which means receivers of LXMSG_POSITION probably need a look. Tests should pin down the Splices count after a server drop, the absence of duplicated audio, that the recording's bytes end near the heard position, that the device stays open across Opens, and what ErrorText returns after a failed open.